The scripted test audio device hides defects in its own input and output. A test that leaves an input channel unset, or sets a block that is too short, gets zeros from `read_channel` instead of a visible failure. A silence request and a real write take separate paths that are harder to check. Input should always be a full zeroed block after `open`, and every write should clear the channel before copying, so the fake stays simple and predictable.

Today `open` only resizes `input`, so each input channel starts empty. `read_channel` then checks the vector's length and fills the destination with zeros when it holds fewer than `frames` samples. That fallback makes "never set" and "set with too few samples" look alike, and both quietly become silence, so a badly written test can pass. `write_channel` fills with zeros on a null source and copies otherwise, which is two separate paths.

I will make `open` assign each input channel a zeroed vector of `block_frames` samples, so the default of silence comes from the fake's state and not from a branch in `read_channel`. `read_channel` then just copies. A test that replaces a channel has to give a whole block, and the header comment will say so. For writes I always record the silence flag, zero the first `frames` samples of the channel, and copy only when the source is non-null. I could keep the length check and fail loudly on short input instead, but a single rule (zeros from `open`, a whole block when set) is simpler.

The edge case is a test that assigns a block shorter than `frames`. The copy would then read past the end, so any existing tests that set short input need a look. It also relies on `frames` never exceeding `block_frames`, which probably holds for the player. Existing tests should still see zeros on untouched channels and should still see `output_was_silence_request` set correctly.